The autoplayer never uses the cat's power. When the cat offers one, the bot carries on with bombs, pieces and stars, so that help goes to waste. It should use the power as soon as it is offered. It should click only once per offer, so it does not keep clicking the cat.

Right now ActEmptyHand starts by checking for a crowded queue (FilledSlots against kCrowdedQueue) and calling UseBomb. After that it scores the queue slots to pick a piece to take or throw. Nothing there looks at the session's catMind, so an offered power just sits there. I want the cat handled first when the hand is empty. The condition is catMind being non-negative and the cat hook reporting IsCatIdle. Then the bot clicks the centre of catBodyRect with the left button and returns for this turn. Pulling the GameSession reference to the top of the function lets this check and the existing code share it.

To avoid clicking the same offer again, I remember the catMindTime of the last offer I clicked, in a new int64_t member that starts at -1. I do not rely only on catMind dropping back below zero, because the bot could click again before the game reacts. The header comment should also mention the cat. A test should check three things: one click when an offer appears, no second click for the same catMindTime, and a fresh click when a new offer arrives. It should also check that there is no click while the cat is not idle.